A module that answers late, answers twice, or repeats an older reply can still have that reply accepted as the answer to a different request. The serial link only guards against this with a heuristic for one case, and the tests check a single delay value per link using two registers. I want a guarantee on both serial and UDP: a reply is accepted only for the request it actually answers, no matter how late, duplicated or out of order it arrives. Once the fault is gone, leftover late replies must not make later reads fail.

Today the test has two helpers, OpenLink and ReadRegistersOfALateModule. It adds a kDelay fault, then reads registers 0x3F and 0x3E in turn for three rounds. For each answered read it checks that b4 echoes the register and that b6 holds the register's value. The UDP case uses a 40 ms timeout with a 50 ms delay and relies on the sequence numbers to drop every reply. The serial case uses a 40 ms delay, just past T_first, and expects all six reads answered. The header comment explains the serial weakness. Serial frames carry no sequence number and the sub-code is not echoed, so the exchange has to throw away late replies from its silent attempts before the next exchange of the same command starts waiting.

That draining can only be a guess about how long "late" lasts. A reply delayed 400 or 2000 ms, or a duplicate sent 200 ms after the original, arrives long after any reasonable drain. It can then land in the window of an unrelated request with the same command and a plausible shape. The current test would not catch this. It uses one command, one moderate delay, no duplicates, no stale replies, and it never reads after the fault ends.

So I want identity, not timing. Every attempt gets its own transaction number, and the reply echoes it, on serial the same as over UDP. A reply whose number does not match the attempt being waited on is simply discarded, whenever it comes. I prefer this to a longer or smarter drain because it cannot be tuned wrong and it covers duplicates and reordering as well. The transaction bytes grow the frames by two, so the timing helpers need new sizes: request 13 bytes, longest reply 73, and a shortest reply of 9. The fake converter's Frame has to echo the transaction low byte then high byte. The hostile 1500-byte flood should probably use kReplyStart so it still stresses resynchronisation.

While reworking timing, I am changing the UDP timeout to bound the whole Send and share it across the attempts. LanSendBoundMs therefore no longer multiplies by the retries, and the per-attempt windows come from a separate computation that stops when too little time is left for a retry. The UdpSources fixture's 40 ms timeout then no longer fits three attempts at 115200 Bd, so it goes to 120 ms.

The test becomes parameterised over the serial pty and UDP links. It runs a table of fault patterns chosen around the real windows. At 115200 Bd, T_first is 31.1 ms and a silent serial Send is 93 ms. Over UDP I use a 100 ms timeout, which gives three attempts of about 33.3 ms. The patterns are: a delay inside the first window, a delay just past it that is taken on a retry, a delay beyond the whole exchange, very long delays whose replies fall into later rows, immediate and delayed duplicates, a stale previous reply ahead of each real one, and a mix of stale, late and duplicated replies. Each pattern is marked with whether every read must succeed and how long its stragglers may keep arriving.

To make a misattributed reply visible, the reads cycle through commands whose answers all differ. Registers 0x3E and 0x3F have distinct values, which I assert. The inputs are set to a fixed word, which also freezes the moving pattern. The 32 counters are pulsed to 1000·n+17 and read as eight groups. Every answered read is compared against the snapshot: the count byte, the echoed register, the value, and the packed inputs or counter words. After each row I clear the faults and do 33 more reads, which must all succeed while this row's and earlier rows' late replies still come in. At the end I keep reading until 100 ms after the latest straggler. I expect no wrong reads and more than 1000 reads in total.